The table-driven translate effect does its table look-up with its own hand-unrolled loop: eight bytes packed into a word on little-endian machines, with a plain loop as fallback. The same kind of byte gather is needed by other effects, and having a copy per effect means none of them can use a wider vector path where the processor supports one. I want the translate effect to use the project's shared gather routine, with its output unchanged.

Today apply_table zeroes work_picture[0], then for each of the two halves of the resident table reads kTableHalfEntries 16-bit indices from resident_tab[half] and writes source[entries[i]] into spare_picture at half * kTableHalfEntries. On big-endian builds it uses a simple loop. Otherwise it does eight look-ups per pass, packs them little-endian into a 64-bit word and memcpys it out, which depends on a static_assert that kTableHalfEntries is a multiple of eight. None of this belongs in the effect. Other effects now gather through byte_gather.h, which probably hides the choice between baseline and AVX2 behind a runtime level, so I am replacing the loop body with one gather_bytes call per half. It takes the destination, the source, the source length kPictureSize and the index array with its count. That length is new information: it probably lets a wide gather know how far it may read from the picture.

Once the loop is gone, neither <bit> nor the endian check is used here, so that include can go. The half loop, the zeroing of byte 0 and swap_pictures stay as they are. I still need to check that the shared routine accepts counts that are not a multiple of eight, or at least kTableHalfEntries. A test should run the translate effect against a plain per-index reference with AVX2 allowed and with it disallowed, the way the flame, display and wave tests now switch vector_level::allow_avx2 in both directions and restore it afterwards.